In the find-and-replace tool, no-break spaces in the text box are invisible to the tool. Searching for a no-break space finds nothing. After Replace All, every no-break space in the box has turned into an ordinary space, even in places where nothing matched. Copy also hands over ordinary spaces. This matters for Persian text such as "۱۲ کیلو", where the no-break space is deliberate. Count, replace and copy should all work on the box's real characters, and a replace should leave untouched stretches exactly as they were.

Today count_find_matches, run_find_replace_tool and copy_find_replace_result all read the box through fr_text->toPlainText(). That call shows a no-break space as a plain space, so the finder never sees U+00A0 and cannot match it. run_find_replace_tool then writes the result back with _replace_all_text, which selects the whole document and inserts the new string. Any no-break space that toPlainText flattened is therefore lost everywhere in the text. I want one reader for the document's raw characters: toRawText with the paragraph separator mapped to '\n', so line breaks still look the way the finder expects. All three actions will use it.

For writing back, replacing the whole document would be correct now that the input is exact. Still, I would rather compare the old and new text, skip the common prefix and suffix, and rewrite only the stretch that changed, all inside one edit block so a single undo reverses it. If the two texts are equal, nothing should be touched. The test should cover three things. A replace around no-break spaces must leave them all in place. Searching for a no-break space alone, and together with a digit, must count and replace correctly. Copy must put the exact characters on the clipboard.